The "check for new version" command only ever tells the user "up to date" or "newer version available". When the request fails, or the version file is garbage, the user is wrongly told they are up to date. The request also can't be cancelled, and a hostile reply is shown raw. The user should be told when the check failed and why, closing the window should cancel the check, and the reply text should be kept to a sane size.

Right now WebCommands::CheckNewVersion returns a bool and fills a text out-parameter. It forwards to ui::CheckNewVersion, and that function swallows every std::exception as false. So a failed fetch, a short reply, or a non-date prefix all look the same as "no newer version". The checknew dialog and the list download dialog's checkNewVersion service both take that bool/string shape. I want a result that can tell Newer, Latest and Failed apart and carries a reason. Then the dialog can show a failure message instead of a false "up to date". The other piece is a cancellation predicate, so that closing the dialog ends the fetch. The fetch runs on the GUI thread while the dialog keeps painting, so that predicate is what stops the wait. I'll have ui::CheckNewVersion return VersionAnswer and take the predicate. This file then only changes its signatures and lambdas. Its header now needs version_check.h for the type, so this file drops that include.

The edge cases are several. A reply shorter than eight characters and a non-digit prefix should each be Failed with a reason. An eight-digit date equal to 20030225 is Latest, not Newer. A cancelled check must not overwrite the labels. Check called again while busy should just re-show the dialog. Tests should cover ReadVersionReply for each of those cases. They should also check that an exception from the fetch becomes Failed with its message as the reason.